Today an ask to the user agent does not go out from the thread that asks. It first has to hop onto the manager's serial queue, both to send and, after a timeout, to forget the awaited reply. This means an ask can stall behind other queued work, and it cannot be sent or cleaned up directly. Asks should be sent at once from the asking thread, with replies taken where they arrive. They should still fail correctly when the connection ends or when the bound passes.

Right now `ask` posts `retrieve` onto `queue_` and hands it a `shared_ptr<weak_ptr<ClosureHolder>>` so it can later learn which holder was stored in `replies_`. If `state->done.wait(askBound_)` times out, it posts another block to `queue_` that locks that weak pointer and erases the holder. The only reason for all of this is that `replies_` is owned by `queue_`. That costs a queue hop per ask and another on each timeout, plus the indirection through the weak-pointer box.

I'd rather give `replies_` its own `repliesMutex_`, declared beside it. Then `retrieve` can run straight on the calling thread: it reads `current_` under `currentMutex_`, inserts the holder under the new lock, and returns the holder, or nullptr when no agent is connected. `ask` then erases that holder under the lock on timeout, and the heldBy box goes away. The reply callback runs on the connection's reading queue. It, and the transport's signal that no reply is coming, must both go through the same rule: only whoever removes the holder from the set completes the ask. That rule gives exactly-once completion when a late reply races the timeout. `announceConnectionError` still runs on `queue_`, so it also needs to take `repliesMutex_` while it fails the asks for its connection. I'll update the header comments: the class comment should say the replies have a lock, and the comment on `retrieve` should describe its return value.

Tests should pin down that a silent agent's ask gives up at a short bound, that a late reply is then dropped, that `replyCount()` ends at zero, and that an ending connection fails only its own asks. A subclass fixture that sets a short `askBound` keeps the bound test simple.